After printing, the addressee form keeps its contents, because the step that should follow the last copy does nothing yet. Printing should save the addressee and then empty the form and put the cursor in the name field, ready for the next envelope. The "Saved to" hint must stay until the user moves on.

Right now AfterLastCopy in the main print window is empty, with a comment that the print save step comes with the record commands. So the PDF test fills the form, prints, and the form keeps its data. To check that the hint survives a program-driven focus change, the test currently calls platform::FocusControl on the name field by hand. I am wiring in the record commands, so AfterLastCopy will run the print save step through an addressee form adapter. Its Empty clears the six addressee fields and focuses the name field. The program now does that focus change itself, so the test should stop doing it by hand.

The test should check that, right after Print, the name field is empty, that it has focus, and that HintLine still reads "Saved to" plus the file. Focusing the street field must still replace the hint. The form is now empty, so the test has to call FillForm again before the second print. Otherwise JOHN SMITH (2).pdf would not come out.